After I delete a file or move it to the Recycle Bin from the results list, the list is searched again but still shows the entry. It stays until the change journal reports the deletion. The entry should disappear right after a successful delete or recycle, so the list reflects what I just did.

Today a successful DeletePermanently or MoveToRecycleBin calls SearchAgain. It re-runs StartSearch with the search box text and keeps the sort. The volume index only learns of the deletion when the journal is next read. So the fresh search still finds the record and lists it, and the re-search achieves nothing visible. I don't want to force a journal read or drop the item from the displayed list alone. Since the index is the source the search reads, I'll give the volume index header a function that marks a record deleted. It takes the index's lock exclusively and guards the record index against RecordCount. The later journal report will then find the record already deleted, which should be harmless, though that path probably deserves a look.

SearchAgain needs the MatchItem, so DeletePermanently, MoveToRecycleBin and their callers in RunFileAction pass it through. It must mark the record only on success; failures still show the error. The test should use a shell that changes no files and no journal. It should check that each action's entry leaves the re-searched list while the sort is kept. It should also confirm that the recycle operation targets the right path.